Screen readers have nothing to announce for some controls. An edit box with no label, an image-only button, or a file-upload control (which renders its input inside a frame) shows the user no text, and assistive technology gets no name for it. Page authors need a published, streamable string property, AccessibleCaption, on every control so they can give such a control a spoken name without adding visible text. Changing it should refresh the control. Labels also need a reliable way to find the actual field of a control that wraps its field in another element.

Today the custom control base knows about FriendlyName, Hint, Confirmation and so on, but none of these reach the rendered field as an accessible name. Buttons and edits render their own tag in RenderHTML. The file control renders an IFRAME and builds the real INPUT inside FrameDocument. Nothing names either of them for assistive technology. I'll keep the value in the base as FAccessibleCaption, next to the other strings. Its setter will ignore an unchanged value and Invalidate otherwise, and I'll register it in StaticClassInfo as a string property so it streams like Confirmation.

Each control decides where the name belongs, so I'll give the base a protected AddAccessibleCaption(tag). It writes aria-label, HTML-encoded through TextToHTML. Subclasses call it on whichever tag is the field. Button and edit call it on their own tag. The file control calls it on the inner INPUT and also puts the text on the IFRAME as title, so the frame is named too.

I also want a virtual LabelTarget(), defaulting to HTMLName(), so a label can point at the inner field of a wrapping control instead of at its outer element. Wrapping controls will need to override it; that still needs a look.

While in RenderFinishedTag I'll pull the tab-index calculation out into PageTabIndex(): RealTabIndexOf plus one, or 0 with no owner form. A control with TabIndexAllowed false can then give the same value to its inner fields. RenderFinishedTag keeps the HasTabOrder and TabIndexAllowed check as it is.

I still need to check whether AddStringParam drops an empty value. If it doesn't, controls with no caption would get an empty aria-label or title, so I'll verify or guard that. Tests should pin down that aria-label appears on the edit, the button and the file input when the property is set. They should also cover quotes and ampersands coming out encoded, setting the same value not invalidating, and the tab index matching the old output.